Each editor panel section looks up its host when it runs. It finds the document view through the view hierarchy at the moment an edit or a color change lands. That means a section only works once it sits inside a real panel tree. It also makes the control-type section tests depend on that tree being present. Sections should instead know their host from the moment they are built, so that they work the same standalone and inside the editor panel. The tests for the box, fader, grid and radio sections must keep passing when they build those sections on their own.

Today BVPanelControlTypeSection and its subclasses have no-argument constructors, or take only a BVControlType. When OnEdit or OnColorDone needs the document view, it calls BVPanelHost::Of(*this).GetDocumentView(). That resolves the host from wherever the view happens to sit. BVEditorPanel does the same in OnAddMenu. The dependency is implicit, and a section built outside BVEditorPanel has nothing dependable to resolve against. The type-section tests build sections directly with new BVPanelControlBox() and similar calls, next to a PanelTestScope. What those calls reach through Of depends on how the section is wired into the scope, which is hard to see from the test.

I'll make the host a constructor dependency. BVEditorPanel takes a BVPanelHost& and stores it. It passes that host to every section it creates: navigator, document, tree, pages (with the bool after the host), control, the type sections, values, mapping and script. The type-section base takes the host first and forwards it to BVEditorPanelBase. The lookups become GetHost().GetDocumentView() in the sections and host.GetDocumentView() in the panel. I'm choosing explicit injection over keeping Of as a fallback, so there is one way to reach the host and the compiler finds every construction site. The single-argument subclass constructors become explicit so a host can't silently convert into a section.

Beyond the shown files, BVEditorPanelBase needs a constructor that takes a host and a GetHost accessor. Every other section class named in BVEditorPanel's constructor also needs the new constructor. Whatever builds BVEditorPanel has to supply a host. Remaining callers of BVPanelHost::Of elsewhere still need a look. The reference stored in a section must not outlive the host. Since the panel owns its sections and is handed the host, that probably holds, but the lifetime still needs a check where the panel is created.

In this test file each section construction changes to pass EditorHost() from quorbel::test, alongside PanelTestScope. I still need to confirm that EditorHost() returns a host reference that stays valid for the section's lifetime and resolves to the scope's document view. Otherwise the tests pass for the wrong reason. The tests should keep pinning what they do now. The box shape popup stores shapes in item order. Fader edits reach every cell of the selected grids in one step. A grid cell-type change is one step. Steppers show clamped stored values without writing them back. The grid color previews live and leaves one undo step. The edit and color tests go through GetHost().GetDocumentView(), so they also check that the injected host is the one that is used.